The demo window draws every frame straight at its full size, and nothing on screen shows how fast frames come. When an effect runs slowly on a given machine, the only way to find out is a timedemo run. I want two things. First, frames should be able to be drawn at a reduced render scale, either fixed or adjusted to hit a frame-time budget. Second, pressing F2 during playback should show or hide a frame-time overlay. The overlay and the timedemo report should both say the window size and the size actually drawn.

Right now the window class records nothing of its own size. It knows the SDL subsystems it opened, and SwapAndPoll clears and then sets flags for Escape, the arrows and Space. Callers such as the timedemo get dimensions from global WindowWidth/WindowHeight. Once frames can be drawn into a smaller buffer, those globals are ambiguous: effects would see the drawn size, while the report and the overlay need the real window. So I store width_ and height_ from the DisplaySettings in the constructor and expose them as Width() and Height(). A comment makes clear that effects may see something smaller.

The window already owns the GL context, so it should own the scaling too. I give it a std::unique_ptr<FrameScale>, created by UseRenderScale(scale, budget_ms). That call needs the context ready, so it cannot happen in the constructor. A null pointer means frames go straight to the window, which keeps today's behaviour for any caller that never opts in. BeginFrame and EndFrame wrap the effect drawing and do nothing when no scale is set. The ordering matters: BeginFrame comes before the clear, and EndFrame comes after the effects but before the tweak panel, messages and readback, so that UI stays sharp and captures get the full-size picture. Scaling() returns a const pointer so the overlay and the timedemo can report scale, automatic mode and the drawn size. In the destructor, the FrameScale has to be reset before SDL_QuitSubSystem so its GL objects are freed while the context still exists.

The F2 toggle works like the other key flags. It adds stats_toggle_, which SwapAndPoll clears with the rest and sets on key release. The header comment gains the F2 entry. A test should check that frames without UseRenderScale are unchanged and that Width/Height match the settings. It should also check that the toggle is set for exactly one poll, and that tearing down the window after UseRenderScale does not touch GL after the context is gone.